When an order is sent, the overdue-payment check (ap_VadeKontrolSistemi) and the payment-redirect decision (ap_OdemeyeYonlendir) each go to the server as a separate round trip. They should travel together in one batch, with the check's read first and then the decision, and the decision should not be asked again on its own. The point is to cut one server round trip from every order send. The overdue warning and the rest of the flow should stay as they are.

Right now VadeKontrol and OdemeyeYonlendirilsinMi each build their own db::Query, bind their values and open it. The ordering action therefore makes two separate calls. I am splitting each one into three parts: a statement constant, a binder (vadeKontrolBagla, odemeKarariBagla) and a reader that works on the result rows (vadesiGecmisBorc, vadeUyarisiGoster, odemeKarari). This lets the order sender join the two statements into one batch, bind every parameter, and give each result set to its own reader. The existing standalone functions are rebuilt from these parts, so other callers keep the behaviour they have now.

The sender's VadeUyarisi hook stops being a bare callback. It now returns an optional pre-read made of command, binder and reader. A hook that returns nullopt keeps the current path. A server might answer the batch in a way that does not match, for example the pre-read returns two result sets. In that case the sender falls back to running each statement alone.

The test needs to pin down three things. Exactly one trace entry contains the overdue query followed by the payment command. Neither statement is ever traced alone. VADE is bound to Vade_GecmisGun. It also keeps the existing checks on the warning message and the shipping dialog.